The export benchmarks cover the plain DVD export and the print-shop PDF, but not disc labels. When a DVD cover's disc labels are exported to a PDF on a two-label A4 sheet, nobody measures how long it takes, how much memory it peaks at, or how big the PDF comes out. That leaves a regression in the labels path invisible. It needs the same timing and size figures as the other exports.

The existing export benchmarks, such as BM_ExportDvdToPrintShopPdf, build an ExportRequest from the shared g_cover, write into g_folder, and run ExportCover in real-time milliseconds. The disc-label path is the one with the least obvious cost. The photo should go into the file once as its own JPEG data and be clipped to each ring on the sheet. If it were instead rasterised or embedded once per label, the PDF would roughly double and the peak memory would climb. Only a measurement keeps that honest.

I'll add a sibling benchmark that follows the same pattern. It sets bDiscLabel and takes the "avery-l6015" sheet from FindDiscLabelSheet, and I dereference the result directly because that sheet should always exist in the catalogue. Each iteration records the peak above the starting point with StartPeakCount and PeakAbove, and I keep the maximum across iterations. The counters match the others: peak_MB_above_start from the peak divided by 1024, and pdf_MB from the output file's size. Placing it next to the print-shop PDF export lets the two be read side by side.